When a stream supplies rows whose own scores arrive as columns, stage 1 can screen a row before its candidate exists. But reporting a rejection currently demands a finished candidate, so every rejected row would have to be built even when retention then discards it. Rejections should build the candidate only when it is actually going to be kept, while counts stay exact.

Today `record` takes a `C&&` candidate and always increments `counts[reason.kind]`. It then decides whether to keep the rejection. Under `Keep` it keeps every one. Under `Sample` it keeps one only while `rejected.size() < retention.n`. Otherwise it drops it. This is fine when the candidate already exists, but a batch row only has a cheap accessor. Its candidate comes from the source's `row(i)`, and under the default or sampled retention most rejections are never stored. I want `record` to accept either the candidate or a callable that makes it. Inside, `if constexpr (std::is_invocable_v<Candidate>)` chooses whether to call it or move from it.

I also move the keep test into a small `keeps` helper and return before building anything, so the maker is called only for rejections that are stored. The other obvious route, an overload of `record` that takes a `std::function`, would add an allocation and an indirect call on the hot path. A template parameter costs nothing. `C` can no longer be deduced from the candidate argument, but it is still deduced from `rejected`, so callers need not write `record<C>`. The engine's `reject` needs the same templating and forwarding, and other call sites probably need a look.

A test should pin down three things. Counts rise for every rejection. The maker runs exactly once per kept rejection and never past the sample limit. Passing a plain candidate behaves as it does now.